SQLExtendedFetch currently takes over the statement's rows-fetched and row status pointers: its rows and status arguments become those attributes. As a result, later SQLFetch or SQLFetchScroll calls write into arrays the application only handed to SQLExtendedFetch, and the application's own SQL_ATTR_ROWS_FETCHED_PTR and row status setting is lost. SQLExtendedFetch's arrays should serve only that call and positioned operations on its rowset, and the statement's attributes should stay the application's.

Right now the header documents that msdrv_extfetch makes its rows and status arguments the statement's rows-fetched and row status pointers. That swaps out whatever the application set with SQL_ATTR_ROWS_FETCHED_PTR. Every later fetch then reports through the extended-fetch buffers, which may no longer be valid. I'll keep separate ext_status and ext_rows fields in the fetch state, plus an ext_call flag that is set only while SQLExtendedFetch runs. msdrv_set_row_processd_number writes to ext_rows during that call and to the IRD's pointer otherwise. msdrv_copy_ird_status_to_user uses ext_status during the call, and also while the last fetch kind is extended, so that positioned operations on that rowset still report to it.

The status array has to stop being used once the result ends. msdrv_fmc_free clears it, even when no cache exists. Swapping the IRD pointers back and forth would be simpler, but it breaks if the application changes the attribute in between. The header comment needs updating to match. A test should set SQL_ATTR_ROWS_FETCHED_PTR, mix SQLExtendedFetch calls under ODBC 2 with forward-only and static cursors, and check that rows still continue in order.